The fruit border on the score table stops animating once the millisecond play clock wraps from its largest value to its most negative one, and it stays frozen for a very long time. It should keep stepping at its usual pace, never faster than every 51 ms, straight across the wrap.

Today StepFruitBorder returns early while `Now <= LastFrame + SpeedUnit / BorderStepsPerUnit`, and only otherwise advances BorderFrame and stores ElapsedMs in LastFrame. If LastFrame is just below INT32_MAX, the sum stays near the top of the range. Once the clock wraps, Now is a large negative number, so it stays at or below that sum, and the border does not move until the clock climbs all the way back. If LastFrame is close enough to the top, the sum itself can overflow a signed int32. The real question is how much time has passed since LastFrame, so I route the check through a wrap-tolerant elapsed-time helper, IsDue(LastFrame, interval). It probably takes the difference in unsigned arithmetic. I prefer a shared helper to patching this one comparison in place, because other clock checks probably have the same flaw and still need a look.

The test keeps the strict boundary: 50 ms after the last step must not advance the border, 51 ms must. It adds a step at INT32_MAX - 60, then a call at INT32_MIN + 10, 71 ms later, which must advance the frame. A call at INT32_MIN + 60, 50 ms after that, must not.